Two client test files each carry their own identical copy of the helper that picks a loopback port nothing listens on. When one copy is fixed or changed, the other can silently drift. The tests should share one definition of this helper so that both files always get the same behaviour, with no duplicated socket code.

Right now the connection test file and the broken-server test file each define a closedPort() in their anonymous namespace. Each copy opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The two bodies are the same line for line. The only gap is the comment, which one copy has and the other lacks. The clienttest support header already holds shared test helpers such as kWait and lastError. So I'll move closedPort there as an inline function rather than into some new file. Inline lets several test translation units include it without duplicate-symbol trouble.

The header then needs the socket includes itself (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) instead of relying on whatever each test file happened to include. Both test files include client_support.h and pull the name in with a using-declaration. The behaviour stays exactly as before, including ignoring bind failures, so no new test is needed. The existing connect-to-closed-port cases should simply keep passing.